The sidebar list always builds and owns its row model, so the window that holds a list cannot keep the rows in a model of its own, hand that model in, or switch the list to another one. The list also repeats the model's per-cell reads and writes under its own names, which means there are two ways to do the same thing. The window should own the model and pass it to the list. The list should follow every change the model makes, whoever makes it. Code that fills or reads rows and cells should talk to the model, and the column-width and sorting tests should go through it too.

Right now the constructor creates `mModel` as a child of the list, calls `setModel` on it once, and connects `selectionChanged` to `Event_Change` further down. The model lives and dies with the widget, and nothing outside can replace it. On top of that, the list exposes `Cell`, `SetCellType`, `SetHeading`, `CellTag`, `SetCellTag`, `SetCellAlignmentOffset`, `RowData` and similar calls. These mostly pass through to the model that `Model()` already returns, so callers can reach the same cell by two routes.

I want the owning window to hold the model. I'll add a constructor that takes a `SidebarListboxModel&` and a `SetModel` that swaps the model later. The list still makes its own model as `mOwnModel`, so a list built without one keeps working, and it falls back to that model when a foreign model is destroyed.

The setup that doesn't depend on the model moves into `Configure`. Everything that ties the view to a model moves into a `ShowModel` routine, which the constructors, `SetModel` and the destroyed-handler all share. The rule is that the list follows the model rather than the model being changed only through the list. Because of that, the reactions it used to run inside its own `RemoveRow` and `DeleteAllRows` should hang off the model's signals instead. When the model is about to reset, the list scrolls to the top and clears the selection. When rows are removed, it clamps the scroll position. Layout changes also get handlers. These connections are kept in `mModelConnections` so they can be cut before the next model is shown.

There are some edge cases. `setModel` replaces the view's selection model, so the old one has to be disconnected and deleted, and `selectionChanged` has to be reconnected every time. `SetModel` with the model already shown should do nothing. Otherwise it clears the selection first, so the owner hears about it through `Change`. The last list index and the drag highlight row go back to -1. Settings that belong to the list should carry over to the new model: folders being expandable, expanded rows, the stored column widths and the drag mode. If the list has already opened, rows without a record get a plain one, as they would on opening.

I'd rather drop the list's cell wrappers than keep them as thin forwards. They would double the interface and hide which object actually holds the data. `RowData` is the clearest example, and I'm moving it off the list entirely. The calls that stay on the list are those involving drawing or records, such as `RowTag`, `RowPictureRetina` and `AddRowWithColumnsVLX`. Every test and caller that used the removed names needs updating. That covers this columns test, the rows test, and probably window code elsewhere, which I still need to search for.

In this test file, headings, texts, cell tags and row data now go through `Model()`. Changing a cell's type or alignment offset goes through `ChangeCell` with a lambda that sets `SidebarListboxCellType::CheckBox` or an `AlignmentOffset` of 30. The old `SetCellType(0, 1, 2)` used a bare 2, which I'm taking to mean a check box. The assertions themselves should stay the same. A check-box cell still measures 16 wider. The custom width of 500 on a column headed "x" still comes out as "504". An offset of 30 still adds 30. Cell 64 of a seventy-column row still reads "64" and cell 65 is empty. Tag-based numeric comparison still returns -1. Together these show that moving the per-cell state onto the model doesn't change measuring or sorting. Separate tests should cover `SetModel`: that the selection is cleared, that settings carry over, and that the list falls back to its own model once the foreign one is destroyed.